The C++ sources no longer follow one formatting style. Include blocks are out of order: some project headers sit ahead of headers that sort before them, and some Qt headers sit at the top of their block. Braced initializer lists are written as `{Param(...)}` in some places and with inner spaces in others. Long calls wrap at different widths, and empty catch blocks take several lines. I want the whole tree brought to one consistent style that the formatter can reproduce and check, so later edits stop causing formatting churn in reviews. Behaviour must not change.

All of the code I am touching already works. The grid widget source, the box-field set, the command-line Export/Operator handlers and the database tests differ only in layout. In the grid file, `data/ExportWriters.h` sits between `ExecModal.h` and `FileOpener.h`, and `xVisibleFrm.h` sits among the capitalised headers. In the Qt block, `<QFile>` and `<QRegularExpression>` are stuck above `<QAction>`. Parameter lists passed to `OpenSql` and `ExecSql` are written as `{Param(u"Id"_s, key)}`. Some calls, such as the `QRect` in the footer painter and `setCurrentIndex` in `syncViewFromCursor`, wrap earlier than they need to. In the CLI, a long `if (!f->Calculated() && ...)` runs past the width the other code respects. The test file puts `support/TestDb.h` in its own block above the `data/` headers.

The cause is that nothing enforces one style. Each file was formatted by hand or under different settings. I do not want to hand-edit each site. I want the formatter settings to express the style I want and the whole tree reformatted with them, so the result is reproducible and a check can keep it that way. The style follows from the lines I need to produce. Includes in each block are sorted in plain ASCII order, which puts `data/...` after `ZqPopupMenu.h` and `xVisibleFrm.h` after `data/ZqLib.h`. The test's `support/TestDb.h` joins the one quoted-include block. Braced lists get a space inside each brace, and a space before the brace in declarations such as `TDBParameters params {`. Lines fill up to the configured column limit before breaking. Binary operators begin the continuation line. Chained calls like `.replace(...)` start a new line. An empty block such as `catch (const EAbort &) { }` stays on one line.

I could instead loosen the settings to match what most files already do and touch fewer lines. But the existing code is itself mixed, so no current layout is the majority style. Committing to the spaced-brace, ASCII-sorted, longer-line style gives one clear rule. It also settles cases like the `TDBParameters` list. There the trailing comma after `Param(u"Id"_s, id)` now makes the formatter put one parameter per line, where before the list was hand-aligned in two columns.

The main risk is include reordering. If a header only compiled because something earlier in the list pulled in a dependency, moving it can break the build. That would reveal a missing include, which I should fix in the header itself rather than by pinning the order. Reformatting must leave string literals byte-identical. That matters for the concatenated SQL pieces and the Chinese test strings. The `u"..."_s` concatenation in `AddSystemFields` and in the `probe` table DDL needs a careful look after the reflow. Rewrapping a chained `.replace` must not change which object it binds to, and it does not, because only whitespace moves.

Every source and test directory has to be run through the formatter in the same pass. Otherwise the next person who formats one file gets unrelated noise. Other files beyond the ones I have looked at probably change too. If there is a CI or pre-commit format check, it should use the same settings.

Since no behaviour changes, I am not adding new tests. What should hold is this: the project builds, the existing suite, including the parameterised database tests, passes unchanged, and a dry-run formatter check over the tree reports nothing. Running the formatter a second time must produce no further edits, which shows the settings are stable.